The journal export and the period report each build the "DD.MM.YYYY-DD.MM.YYYY" part of the file name they offer. Each does it with its own copy of the same snprintf call and the same modulo clamps. If one copy is ever fixed or reformatted, the two kinds of file will quietly stop matching. We want a single definition of how a period is written in offered file names, used by both. The names users see today must stay exactly as they are. The few formatting-only line wraps nearby can be tidied while at it.

Right now JournalFileName fills a 32-byte buffer with snprintf using "%02d.%02d.%04d-%02d.%02d.%04d". It takes the period's from and to day, month and year, reducing them modulo 100, 100 and 10000. It then appends the buffer to texts::kJournalExportName. ReportFileName does character-for-character the same thing, only with texts::kReportFileName as the prefix. The duplication is the whole problem. Nothing is broken, but the format and its clamps have two owners.

I'll put the formatting into one function next to TPeriod and MonthOf, since it describes a period rather than a journal or a report. Both file-name functions then reduce to prefix plus PeriodFileDates(period). Declaring it in the header that holds TPeriod, with a one-line comment giving the format, lets both callers reach it without a new include chain. That likely holds, but it's worth confirming each caller's includes. I keep the snprintf body unchanged, including the modulo clamps. They keep every field within its width, so the output stays within the buffer. Because the body is unchanged, behaviour cannot drift.

An alternative would be to let the report call the journal's function, or the reverse. That would tie two unrelated exports together, so the period header is the better home. The remaining edits in this file are only clang-format reflows: the header array spacing, the sscanf argument wrap in MinuteOfText, and the exactDoses push_back. None of them changes behaviour.

A test should pin PeriodFileDates on an ordinary period, for example one spanning a month boundary, and check the zero padding of single-digit days and months. Both JournalFileName and ReportFileName should produce their prefix followed by exactly that string. That guards against one caller diverging later.